When a results file comes from a repeat series, the compare command should treat it the way the printed score line does: the series mean score and mean fps. Its frame-time percentiles, such as the median, should be the mean of the individual runs' values. Otherwise comparing a series against another result is inconsistent with the report the user just read.

ApplySeriesTotals already folds the repeat runs into the series score and fps that the score line and the JSON's fps block report: a mean score of 1241.33, fps 124.13, and min and max across runs. LoadCompareRun reads a results JSON back into a CompareRun. I need to check how it handles a series file. It probably reads frame-time fields like p50_ms from one place that doesn't reflect the whole series, such as the first run or a top-level value from a single pass. I want compare to average p50_ms (and probably the other percentiles) across repeat_runs. That is consistent with how score and fps_avg become series means. I don't want to invent a separate series statistic that the score line never shows.

This probably means FormatResultsJson has to write the per-run frame times, or a series mean, where LoadCompareRun can find them. I'll write that and the loader together. For the test, I'll give each run in the existing series case a distinct p50_ms of score/100. I'll round-trip FormatResultsJson through a temp file named with the pid, and assert score, fps_avg and the mean p50. Because the p50 values differ per run, a loader that takes only one run fails the check.